The history writer tests each carry their own copy of the helpers that make numbered checks with recent times. One copy sets the number of distinct sites to 50 and the other to 500, and the two space their time bands differently. Because of this duplication, the copies drift apart whenever the history code changes. The tests should instead share one helper where the caller picks the number of sites, and every test should keep the data it produces today.

This test file defines RecentMs, which is the current time minus an hour, so that upkeep does not summarise or prune the rows. It also defines Numbered(thread, n). That function builds a StoredCheck with the address "http://site" plus n % 50, a time of RecentMs() + thread * 1000000 + n, a failure with "timeout" on every seventh n, and ms of n % 1000. The crash test that kills a child writer has a near copy. Its copy uses n % 500 and a session stride of 100000000. The history store is also gaining in-memory incident counts and its own checkpointing, so a shared helper for the tests that stress it makes sense. I am moving the helper into history_test_support.h under the test namespace and taking the site count as a third argument. Each file then pulls it in with `using test::Numbered`. The calls here become Numbered(t, n, 50) and Numbered(0, n, 50), and the crash test passes 500.

The strides are the part that needs care. This file uses 1000000 per thread and the other file uses 100000000 per session. I have to check that the shared version keeps times unique across threads for 2500 checks each, and across sessions for rounds of 400 that never stop. The larger stride probably covers both cases, but the arithmetic should be done in int64_t. If it is not, thread * 100000000 could overflow for higher session numbers. The existing tests are the check on this. All 10,000 rows from the four threads still have to land, and the bad-file test still has to report its problem once and leave Working() false.